The probe frame renderer assumes a car model is always present. When no car mesh has been loaded, drawing the frame should still show the course and finish cleanly instead of trying to render a car that does not exist.

Right now DrawProbeFrame draws the course mesh, then always builds the car's world matrix (a Y rotation of about pi, then a uniform 0.3 scale) and calls DrawMesh with the car. If the car's mesh pointer is null, that call probably dereferences it or hands D3D an invalid object. The cause is that the car draw is unconditional, even though a probe scene can reasonably have only a course loaded.

I'll wrap the car's transform setup and its DrawMesh call in a check on car.mesh. I'm not putting the check inside DrawMesh, because that would also silently change how the course behaves. EndScene and Present are outside the guard, so the frame still finishes either way. I still need to check whether callers or the loader can leave car.mesh null. A test should render a frame with a null car mesh, confirm the course still draws, and confirm EndScene and Present still run.